The sample server's input limits are loose and only half-tested. A body far past the size bound is still read in full and answered 200 with "500" inside. An overlong action name is looked up as if it were real. A NUL, a line break or DEL inside a nickname, phone number, id or key is stored exactly as sent. The request record is capped by number of requests rather than by size. I want early, clear refusals that name the offending field, and tests that pin the documented limits by their values.

Today the field-bound test takes its limits from the server itself, through `sample::maxFieldLength(FieldKind::...)`. A test built that way only proves the server agrees with itself. If a bound drifts, the test drifts with it. The bounds are a promise written in the architecture document: 64 for a name, 10000 for a text, 32 for a phone number, 64 for an id and 256 for anything else, all in UTF-16 units. I want the test to state those numbers directly as constants. Then a change to any of them has to go through the test and the document together.

The same test leaves one field unbounded: the action name. An `act` of any length is looked up and comes back as an ordinary 200 carrying "404". I want an action name longer than an id's bound refused with 413 and `field` set to "act", before any lookup happens. A name exactly at the id bound should still reach the lookup and get "404", so the test checks both sides of the edge: 64 passes through to the lookup, 65 is refused.

Control characters are the other gap. One-line fields such as a nickname, a phone number, a search keyword, an id or a parameter key currently accept NUL, CR/LF, tab and DEL, and a nickname is stored exactly as sent. I want a new test covering one case of each kind: form and query, value and key. Each should get 400, a JSON status of "400", `field` naming the field, and a message that is not empty. When the key itself is the problem, the reported field is the raw key. After the refusals, a login must show a realname with neither a NUL nor a newline in it. This shows the refusals stored nothing. Text fields must keep their lines, so a review posted through `addComment` with "\r\n" in it still gets "200". That check stops the rule from spreading to multi-line text.

The oversized-body check at the end of the picture-upload test expects the old behaviour. There, a body one byte past `kMaxBodyBytes` is read, answered "500" inside the envelope, and the connection keeps serving. The new behaviour is different: a declared length past 16 MB gets 413 before any of the body is read, chunked bodies are cut off as they pass the limit, and the connection closes. That check contradicts the new behaviour, so I'm removing it from this file. The HTTP-level tests take over the body limit: declared length, length with `Expect: 100-continue`, and chunks, plus 16 MB exactly still being accepted. That is where a limit on reading belongs anyway, rather than inside a test about stored pictures.

The request record is also changing from a count of requests to a size in bytes. A count of 50 says nothing about memory when each request can carry a megabyte of body. So `setRequestLimit(50)` becomes `setRecordBound(50 * 1024)`, which is about 50 of the small requests that test sends. The HTTP test that used a limit of 4 so that no bodies are kept now uses a 64 KB bound in the same way. The remaining callers of the old setter probably need the same change. The server-side parsing, the 413 and 400 envelopes and the documentation also still need to be checked against these tests.

What the tests must pin down: the exact bounds as written numbers; the status code together with the `field` name for every refusal; the boundary value accepted and the next one refused; that nothing refused ever reaches storage; and that multi-line text still works.